Time axis ticks go wrong when the view spans a change of daylight saving. Every tick uses the local clock as it reads at the start of the view, so after the change the labels are off by an hour: in Warsaw on 29 March 2026 a "2:00" tick sits where the clock already shows 3:00. Each tick's label should be the local time at that tick's own instant. A local hour that the spring change skips should get no tick. An hour the autumn change repeats should appear once, at its first instant. Elapsed-time axes are unaffected.

Today TimeTicks computes one offset, utcOffsetMs(from), or zero for elapsed axes. It walks whole local steps from the first step at or after from + offset, and turns each back into an instant by subtracting that same offset. That holds only while the offset stays constant. Across a transition every later tick gets the old offset, so its label and its instant disagree by the size of the change. Splitting the view at each transition would need the transition times, and the utcOffsetMs callback does not give them. I prefer to keep walking local steps and resolve each one to its own instant.

For each local value, I guess an instant using the offset at from. I then correct it with the offset at that guess and accept it only if at + offset(at) gives back the same local value. A skipped hour fails this round trip and is dropped. For the repeated autumn hour, the guess made with the summer offset lands on the first occurrence. The next local hour lands an hour after the change, so nothing is doubled. The walk has to run to to + offset(to), not just to, so hours after a spring-forward are still reached. I also reject instants outside [from, to] or not after the previous tick, and cap the count so a strange offset function cannot make the loop endless. In elapsed mode the offset is zero and nothing changes.

The test should use a Warsaw-like offset function with 2026's transitions and check both labels and instants. Spring should give 29-3, 1:00, 3:00, 4:00, 5:00, 6:00 at consecutive UTC hours. Autumn should give 25-10, 1:00, 2:00, 3:00, 4:00, with 3:00 one hour after the change and the last tick at the end of the view.